The Google Reader sharer tests wait for a sharer's outcome ("finished" or "failed") by pumping the run loop while the test's virtual clock stays where it is. Foursquare's tests instead wait with the clock moving, no faster than real time, and the credential fixtures are moving onto a common service-sharer base. The Google Reader waits should behave like the rest, so anything in the share flow that waits on the virtual clock can still complete. The helper's name should also say plainly that it waits for a reported outcome. The tests' assertions should stay as they are.

Today the Google Reader test fixture has a small `waitFor(outcomes, outcome)` helper. It calls `tvapp::test::pumpUntil` with a predicate that looks for the outcome string in `outcomes.all`. That pumps the run loop until the sharer reports, but it never advances the virtual clock. Each test uses it the same way: send the share, then wait for "finished" or "failed", then check the calls the loopback service recorded and the outcome list or error.

The Foursquare test had its own clock-aware `waitFor`. It advanced `clock` by 0.05 each time 50 ms of real time had passed, with a 15-second pump limit. That helper is moving into the shared service-sharer fixture, probably as `pumpMovingClock`, because the Foursquare test now calls that name in place of its own. Google Reader is the odd one out. Its waits work only if nothing in the login, token or edit round trips depends on virtual time passing. That is fragile once the fixtures share a base and a clock, so I want every service sharer test to wait the same way.

The smallest fix is to keep the Google Reader helper's predicate and change only how it pumps: hand it to `pumpMovingClock` rather than `pumpUntil`. I could drop the helper and inline the lambda at each call site, but it appears in five tests and the predicate is identical each time. Keeping one helper keeps the call sites short. I also rename it to `waitForReport`. The shared fixture now brings its own waiting tools, and a bare `waitFor` no longer says what it waits on. The new name says it waits for a report in `SharerOutcomes`, and it keeps clear of any generic helper the base may offer.

The helper still finds the outcome anywhere in `outcomes.all`, so ordering checks stay with the tests that make them, such as the exact "started", "auth YES", "finished" sequence. In `TokenAndEditStatusesComeToTheirOutcomes` the wait runs once per table case inside a loop. The virtual clock now keeps moving across cases, and I need to check that nothing per-case depends on the clock starting fresh. The refused-login test waits for "failed" and then expects no alerts. Moving the clock should not cause a stray alert, but that is worth keeping an eye on. I also need to confirm that `pumpMovingClock` is reachable from this fixture through its base class. It is probably on the service-sharer fixture, and I should check how the Google Reader fixture inherits from it.

No assertion changes. Every existing expectation should still pass with the clock-moving wait: the Authorization and Cookie headers on the token call, the login fields, the remembered Public switch, and the error texts with their pending actions. Those tests already pin the behaviour. If any of them now hangs until the pump's limit, or reports a different outcome, that shows a timer in the flow that the old wait was hiding.